Two ways to lose logger data need closing. If the save of a downloaded test is cancelled or fails, the test is dropped at once. Writing new parameters to a logger that holds readings no saved file contains erases them without warning. The user should be offered another save, and before settings overwrite readings they should be able to download first, write anyway, or cancel. Readings already in a saved file, including one in the record library, should not trigger the question.

Today `recvTestData` asks `chooseRecordSavePath` once. On a cancel or a failed write it returns `SaveCancelled` or `SaveFailed`, and the buffer is gone. `setParametersCommand` writes the edited block as soon as the dialog returns one. The session needs answers from the user that `DeviceUi` has no hook for, so I am adding three virtuals to the interface. `discardDownload` decides whether to stop retrying the save. `askUnsavedReadings` gives a choice of download first, write anyway, or cancel. `savedReadings` lets a front end report what a file kept elsewhere (the record library) holds for a serial and first sample. I give them defaults instead of making them pure, because front ends with a fixed save path, and any that don't ask, should keep working. The defaults are: discard (true), so no endless loop; `Cancel`, so nothing is erased silently; and 0, so only the session's own record counts. `UnsavedReadingsAnswer` sits next to `MessageAnswer`. `int64_t` needs `<cstdint>`.

The session takes the larger of its own saved count and the library's. MainWindow forwards the three calls to LoggerQuestions and the library audit. Tests should cover several points. A cancelled save followed by "don't discard" offers the dialog again. A failed write shows the message and then asks. Setting parameters over unsaved readings asks with the right count and writes nothing on Cancel. DownloadFirst writes only after a successful save. Library readings that cover the count skip the question.